The silence test table runs a stop-during-USB-freeze row for both the T3 and the ITTR recordings. The T3 row should go, leaving the row only for ITTR recordings, where the receive never gives up on failing transfers by itself. The header comment should say the same.

AllRows builds rows of fault, client and recording type. The last loop adds a UsbFrozen fault with a OneStop client for types 3 and 6. Its comment says these recordings' stop commands go out while the receive runs, as the T2 run's do. That reasoning is probably wrong for T3. The case the row really needs to cover is ITTR, type 6, whose receive never gives up on failing transfers by itself. Only there does a stop during a freeze need its own check. T3 probably ends on its own, so its row adds nothing or claims the wrong behaviour.

I'll replace the loop with a single push of the type 6 row and rewrite the comment to give the ITTR reason. The file header should then say the stop-during-freeze case runs in an ITTR run only. Whatever counts or lists the expected rows elsewhere still needs a look. The remaining row must still show the instrument lost within one bound of the fault, with the short log and the not-connected state, even though a stop was sent.